Code outside the cursor class reaches straight into its data members: field defs, visible field defs, index defs, the record bitmap, the exclusive flag and the edit record buffer. Other code and tests should use the cursor's own interface instead, so its internals can change without breaking every caller that pokes at those members.

Today the field expression node finds a field by passing the cursor's FFieldDefs and FVisibleFieldDefs, both unique_ptrs, straight into FindDef. FindDef takes its argument as a const reference to a unique_ptr, so it is tied to how the cursor stores the defs. The helper only reads the defs, so I will have it take a plain const TQXLFieldDefs pointer. The lookup then goes through FieldDefs() and VisibleFieldDefs() read accessors on the cursor. FindDef already returns -1 for a null Defs, so a cursor with no visible defs still falls through the same way.

The same kind of change is needed elsewhere. The index-defs setup in the fixtures builds a TQXLIndexDefs and hands it over through SetIndexDefs. The test that swaps the bitmap out and back uses SetRecordBitmap, which returns the old bitmap. The disk table's delete, empty and rename use a scoped ExclusiveForScope in place of TQXLRestore on FExclusive. The dataset's open and close call ReleaseEditRecord. Existing field-lookup and index-search tests should still pass. The bitmap round trip must still give the same walk with and without the bitmap.